When a folder is imported or dropped into the window, it is treated like any other file. Suggestions come from its name's extension, and the file-fingerprint tool is offered for it. The folder tools do not reliably ask for a folder or run on one. Today a user can pick a folder and never see the folder-size, duplicate, disk-space, cleaner, organizer or archive tools offered. Wanted: a folder is recognised as a folder whatever its name, suggests the folder tools and never the fingerprint, and its sheet asks for a folder and runs on it. The last import folder should be remembered.

The suggestion logic in AppModel::suggestedTools walks the pending files and offers every tool whose acceptedExtensions contain the lower-cased extension. It then always appends hash-generator if that is not already in the list. A folder is a DroppedFile too, so a folder named "photos.png/" would pull in the image tools and the fingerprint. A plain folder would get nothing but the fingerprint. Neither is right. The cause is that suggestions ignore the kind of the item and treat the fingerprint as universal.

My plan is to branch on kind in the loop. A FileKind::folder entry adds every tool for which ToolTables::takesFolders is true, and then continues without reading its extension. Only real files set an anyFile flag, and hash-generator is appended only when anyFile is set. I prefer asking ToolTables whether a tool takes folders over giving folders a fake extension such as "/" in acceptedExtensions. A fake extension would mix two notions and leak into the extension matching. I also would not hard-code a list of folder tools in the model.

On the sheet side, each folder tool should show a "folder" section first and no "files" section. It should not be runnable until a folder is present. When pending files are replaced with a file alone, the folder tool should hold nothing. With a file and a folder, it keeps only the folder. Opening hash-generator right after should keep only the file. The canRun rules elsewhere need the same cases, including a folder with hash-generator, which must not run.

Import also gains a folder path. That means an importFolderPanel request, importChosen taking URLs, and importFolder remembering the parent of the last choice in the defaults. importFolder falls back to the home path when nothing is stored or the stored path is no longer a directory. The constructor has to keep m_defaults for this. When importChosen runs with a sheet open and the choice fits the tool, the choice replaces the tool's input. If the tool cannot take it, such as a png for the folder-size analyzer, the sheet closes and the suggestions show instead.

Edge cases I want covered are a folder whose name looks like a file's, a mixed selection of a file and a folder, and an empty extension list. For the mixed case, the test oracle in the data-driven suggestion test needs the same anyFolder and anyFile reasoning, not the old unconditional hash-generator. It should also assert that the folder-size analyzer and archive creator are there whenever a folder is.

The tests should pin down four things. The new "folder alone" row must produce only folder tools. A data-driven test over the six folder tools should check the folder section, the run gating and the hand-back to hash-generator. An end-to-end test should import a folder, check its kind, the suggestions, the remembered import folder with its single change signal, and that a fresh model with its own settings still starts at home. It should then open the analyzer, replace its folder, get bounced out by a png, and finally run it. The run should report "2 éléments analysés.", with text starting with the folder's name, the largest file listed before the subfolder, and one input in the history.